Nothing checks today that the standalone document reader takes numbers the way the document format describes them: ints and floats read as a C++ stream reads them with >>. Untested cases include signs, leading white space, hex-looking text, stray dots and exponents, int overflow, float underflow to subnormals and float overflow. Nothing checks either that a document holding an empty chunk opens cleanly and leaves the instrument as a fresh one starts. Hand-edited or odd documents should load, or be refused, exactly as the format says.

The standalone document tests cover round trips and hostile values, such as an unknown kind keeping the state. They never pin down how a single number is read. The format comment for the document says ints and floats come from a stream with >>. A string or block is its length, one skipped byte, then the bytes. A parser written by hand can drift from that on many small texts: "+", "-0", "0x7", ".e", "7.", an int just past 2147483647, or a float like 1e-46 that underflows or 3.4028236e38 that overflows. Which of these a stream accepts, and with what value, is not something I want to guess at and write down as constants.

So the test should use an oracle instead of a table of expected values. It reads the same bytes with a std::istringstream, field by field, in the layout the format gives. First come the version, two name blocks, five ints, two more name blocks and the kind. A chunk kind then takes one block. A parameter kind takes a count, that many floats and a program name block. Each block is bounded by the limits StandaloneDocument declares: kMaxNameBytes, kMaxChunkBytes, kMaxParameters and kProgramNameBytes. A length that is negative or above its bound refuses the document, as the parser must. Then StandaloneDocument::parse has to agree on acceptance. When it accepts, it has to agree on the version and on every parameter value bit for bit. I compare through std::bit_cast to uint32_t, so that -0.0 against 0.0 and different subnormals count as differences rather than passing as equal floats. That needs the bit header, plus sstream for the stream.

For coverage I generate every text of up to four characters over a small alphabet. I use "+-0x7" for the version and "+-.e07" for the value, the empty text included. A breadth-first expansion of the list gives that cheaply. On top go the named edges. The int ones are mixed white space before "+7", 2147483647 with and without a plus, 2147483648, -2147483648 and -2147483649. The float ones are "\t+.5", "+5e-1", "+7.e+1", tiny and subnormal values, huge exponents both ways, 1e39, the largest float and one past it, and mantissas scaled back into range like 100000e-50. Each case runs under SCOPED_TRACE so a failure names its texts. The document around the value is one fixed parameter-kind document with one parameter and an empty program name. Where the parser and the stream disagree, the parser is what should move, since the format is defined by the stream.

Separately, an empty chunk ("0 0 " after the Trelmon fields) must open a slot and raise no error. The instrument it leaves should be the one a fresh slot starts as. I check that by comparing getChunk of the opened slot against a newly opened "Trelmon V" slot: same size, then memcmp over the bytes. A zero-length setChunk must not be taken as a failure, nor leave some partial state behind.

While I am here, the round-trip test sets parameter 25 by number. Other tests are moving to the named trelmon::ParamId values, and that one becomes ParamId::CoarseTuneFilter, so the test states which parameter it touches.

The test should pin down exact agreement with the stream on acceptance and on values, including bit patterns of the floats. It also pins down that an empty chunk is a no-op on a fresh instrument. Fixed float results are not pinned, because the oracle carries them.